A single noise byte on the serial line, such as a glitch right after the device answers, lands in front of the next answer. The master then probably treats that good answer as broken and asks again, or fails outright, so every glitch costs a retry. An answer that is whole behind one or two such bytes should be taken on its first attempt, and the exchange log should say that stray bytes came before it.

The master's unit tests use a scripted port. They can pin down which byte sequences count as an answer behind stray bytes, for example one or two leading bytes before an otherwise valid frame, and which still fail and are retried. What they cannot show is that this holds over the real termios port and a pty, with real timing between questions and answers. So I want an end-to-end case in the DeviceE2e suite, driven by kvesim. kvesim needs a fault that sends one byte 100 ms after each answer. I send the control "fault straybyte=100" and expect "ok"; if kvesim does not support that fault yet, it has to be added.

Because kvesim sends in order, the stray byte goes out ahead of the next answer, as long as the master asks again within those 100 ms. Five back-to-back reads of 3 registers from 1152 do that. Each read must return 0 and give 0x4B56 in the first word. kvesim's stats must begin with "ok received=5 answered=5 ", which proves no question was sent twice. For the log I set useLogFile in a temporary working directory, held by CwdGuard from link_test_support. Then I look for "лишних байт перед ответом: 1" in cp1251 in COM.txt. I only require it at least once, since on a slow run not every read may meet the byte.